Today an output path is resolved as text: realpath for the part that exists, and ".." folded against the names still to be made. That lets "missing/../x" succeed where a shell would fail, and it means the directory is looked up again by name when the write happens. Outputs should follow the kernel's reading of the path and keep the same directory from the first look to publishing. They should also work on file systems that cannot rename without replacing, cannot hard-link, or refuse chmod/chown. Server transport channels must not be accepted as outputs, and trace artifacts should be written the same way.

Right now a Target keeps `directory_` as an absolute path built by `realPath` and `within`. `within` handles ".." by taking the textual parent, and `landingPath` returns a plain string that is always filled in. So "missing/../x" comes out as "x" in the working directory, even though the kernel would fail it because "missing" does not exist. `dir_` is opened only later by `openDirectory`, and with `makeDirectories` the directories are made by path. Anything the guard checks happens against that text, and the directory can be swapped between the check and the rename.

I will open the deepest existing directory once, as the kernel resolves it, with O_PATH so a directory that cannot be read can still take files. Every later step is relative to that fd. The names still to be made go into `directoriesToMake()`, and a ".." among them fails with FileNotFound, as the kernel would. A working directory that has been removed (nlink 0) also fails with FileNotFound. That means `landingPath` must return Expected<std::string>, built from the kernel's path of the open fd plus the names still to be made. I could patch `within` to reject "..", but the guard would still compare strings instead of nodes, so keeping the fd is the better way. Since commands should not skip the trace guards, I rename `resolve` to `resolveUnguarded` and point commands at output_guard::resolve. The guard then walks ancestors through "..", from the open directory, which needs `directory()` and `name()` exposed.

Some checks belong at the last moment. `checkBeforePublishing` stores a `PublishCheck` taking the open dirFd and name. File runs it just before rename, and a failure removes the temporary. `madeDirectories_` becomes parent fd plus name, so a rollback removes exactly what was made, not whatever a path points to now.

Not every file system cooperates. For createNewFile I try renameat2 with RENAME_NOREPLACE first and fall back to link. If both are unsupported, I create the name with O_EXCL and copy the bytes in, accepting that a reader may see the file grow, and say so in the header. A failing fchmod or fchown should not fail the write; the mode is kept "as far as the file system allows". To test all of this I route these four calls through `SystemCalls`, which `SystemCallsForTests` swaps out for its lifetime. On signals: a signal landing between creating a temporary and registering it with RemovedOnSignal would leave it behind, so I block the signals over that window.

The API grows a little. `withholdDescriptor` lets a stdio server exclude its own stdin and stdout even though it inherited them. `File::open`'s behaviour of using Existing::refuse to mean create-new was implicit, so I replace it with `replaceOrWriteInto`, which does what a shell's `>` does, plus `writeGeneratedFile(target, replace, bytes)`. `replaceOwnFile` borrows a trace writer's directory fd and skips the sweep, for artifacts. `isTemporaryName` is made public so other code can recognise temporaries. `writeWhole` becomes a member. All callers and tests need updating, as the existing output tests already show for `resolveUnguarded`.

Tests should pin down several things:
- "missing/../x" fails with FileNotFound, with and without makeDirectories.
- A removed working directory fails.
- Publishing goes to the opened directory even if the path is renamed in between.
- A failing publish check leaves no temporary.
- With renameat2 and linkat stubbed to fail, createNewFile still publishes, and a taken name still gives PathAlreadyExists.
- With fchmod and fchown stubbed to fail, replaceFile still succeeds.
- A withheld descriptor gives OutputDescriptorNotInherited.